When a class declared inside a DeclareModule block carries a method body, the compiler refuses it, and the class parser then reports an error and treats the class as translated whole where it stands. The pass that injects release methods does not follow that decision. It keeps handling the class as a declaration, so the injected release code and the class's translation disagree. The pass should treat such a class the same way the parser does.

InjectReleaseMethods only looks at lines that carry the Class word. When it meets a Class token, it records the class name and singleton flag and pushes an entry into `declared`. Later it writes the release method and EndClass, then clears className. Nothing in this loop notices a Method token. The class parser does notice one: inside a DeclareModule it reports an error, and it will now also mark the last class entry as not exported, which means the class is translated whole in the module. The two passes therefore disagree about the same class. My fix is to keep a `block` state. While the block is kDeclaration, I also filter lines on the Method word, so lines holding only a method are not skipped. On the first Method token with a non-empty className, the block switches to kWhole and the class's entry is popped from `declared`, because it is no longer a pure declaration. After the EndClass injection, the block goes back to kWhole.

I mirror the parser's trigger rather than re-deriving where the class lives, so that both passes decide the same way. One thing still needs a look: whether every place that would set the block to kDeclaration agrees with `state.declaring`. Tests should cover a DeclareModule class that has a method body, checking that the entry drops out of `declared` and is not exported, and that a plain declaration class stays unchanged.